Over ground with strong resistivity contrasts, such as boreholes in formations a hundred times apart, the secondary-scheme forward model's apparent resistances can be off by tens of percent. Every resistance today is the plain mean of the two reciprocal estimates, and one of those is badly wrong. The result should stay reciprocal and stay exact over uniform ground, and the sensitivities should stay consistent with whatever the forward model computes.

The forward calculation averages two estimates of each resistance with equal weight. One has its current at the current electrodes, the other at the potential electrodes. The secondary right-hand side weights the primary's discretisation residual by (σ0 − σ). So when a source sits in ground much more conductive than the ground at the receivers, that residual reaches the receivers magnified by σ0/σ. Averaging therefore lets the bad estimate pull the result far off. Separately, V − P is nearly −P behind a strong conductor, and the wavenumber sum then carries the primary's quadrature error into a small potential.

In this file I need two helpers. The first is ForwardEstimateShare, the weight of the current-side estimate as a function of the two pairs' σ0. With q the ratio of the backgrounds, it is a logistic in the log ratio, equivalent to q⁴/(q⁴+1). Within a factor of four it returns exactly ½, so the plain mean and its derivative survive wherever the contrast is mild. Beyond that, only the excess over four counts. Non-positive or NaN backgrounds fall back to ½. The second is PrimaryQuadrature, the wavenumber sum of K0 at the direct and image distances, using the same k·r < 50 cutoff as PrimaryField. The solver can then form the sum's gain on the primary and divide it out.

The solver stores per-resistance factors, and the Jacobian uses them, or ½/½ when the sizes don't match. Tests should cover 100|1 and 1|100 contacts and confirm that uniform ground stays exact.